JoinMemo and GlobalFunctionMemo each define their own private key struct and hash for a pair of object pointers. The two are identical apart from the field names: same equality, same multiply-and-xor hash. That duplication invites drift. A fix to the hash in one place could silently miss the other, and any new memo keyed on two objects by identity would need a third copy. I want one shared key-and-hash used by both memos. The lookup and remember behaviour of each memo must stay exactly as it is now.

Today JoinMemo keys its map on a private Key holding left and right pointers. GlobalFunctionMemo does the same, with code and caller_code. Each memo has a matching KeyHash that multiplies the first pointer by 0x9E3779B97F4A7C15 and xors in the second. The structs differ only in member names, so the clean move is to hoist a single pointer-pair type and its hash out to namespace scope, ahead of both classes, and use it as the key for both maps.

Generic field names like first and second lose the meaning that left/right and code/caller_code carried. I'll keep that meaning with a short comment on each entries_ declaration saying which object goes in which slot. I'm not turning the key into a template parameter or a base class. Both memos carry different Entry payloads and different validation, so only the key is truly shared, and a plain struct with defaulted equality stays as simple as what it replaces.

The hash expression and the ordered equality must carry over unchanged. The pair is ordered, so (a, b) and (b, a) remain distinct keys, which matters for joins. The Entry structs, which hold Refs that keep the keyed objects alive at their addresses, stay as they are. So do the max_entries cap of 1 << 14 and the clear-on-full policy.

Every place that builds a key must switch to the shared type. That means the find and remember bodies of both memos in the implementation file. I'll also grep for any other use of the old nested names. Tests should pin down that the behaviour is unchanged: a join memo hit on the same (left, right) pair but a miss on the swapped pair, and a global function memo hit keyed on (code, caller_code) that still misses when the globals dict version changes.